A chart edit step whose writes happen to restore the original state, for example setting a note and then setting it back, is currently dropped at commit and leaves nothing in the step log. Any step that makes accepted writes should be recorded, even when its net effect is empty.

Today the test RefusedWritesAndEmptyStepsLeaveNoRecord pins down that a "toggle" step leaves rec.steps empty. That step calls setNote(5, 16, 3) and setLastCoord(99), then writes both back to 0 before commit. So at commit ChartEdit apparently checks whether the step's writes cancel out and discards the step if they do. I want to stop collapsing such steps. The only remaining reasons for no record should be refused writes, which throw RuntimeError before anything is written, and steps that are dropped. The exception-leaving-a-step case still records what was written before the throw, and that stays as is.

In the test I delete the toggle block and its empty-log assertion, and I rename the test to RefusedWritesAndDroppedStepsLeaveNoRecord so the name no longer promises that empty steps vanish. The commit path in ChartEdit still needs its net-change comparison removed or relaxed. A separate test should probably check that a self-cancelling step is recorded and that undoing and redoing it round-trips exactly.